The file-open dialog in the FLTK backend uses FLTK's stock file chooser. That chooser looks out of place next to the rest of the installer's dialogs. Its German texts have to be patched into global labels every time it opens. It also shows one "description (pattern)" entry per filter in a show-menu. I want the open dialog to be the backend's own window instead. It should use the same title, start folder and case-insensitive filename matching. A multi-entry filter should appear as one description that matches any of the patterns. Cancelling must still return false, and a chosen file must still come back as a CP1252 path with backslashes.

Right now ExecuteOpenDialog builds an Fl_File_Chooser in SINGLE mode. Before that it calls GermanChooserTexts, which overwrites fourteen static Fl_File_Chooser labels plus fl_cancel and fl_close. Those are process-wide globals, so opening one dialog changes how every other FLTK dialog is labelled. The filter comes from ChooserFilter. It splits the Windows-style "desc|pattern|desc|pattern" string on bars and turns each letter into a [xX] class, since Windows ignores case. It then joins the entries as tab-separated "desc (pattern)" strings, falling back to "*". After the chooser closes, the selected UTF-8 path is converted to CP1252 and slashes are flipped.

I'd rather not keep bending the stock chooser. Its layout, favourites menu and preview are not something we control. Its texts can only be translated through those globals, and its filter model is a list of alternatives the user picks from. I'm moving the dialog into a separate piece, fltk/OpenDialog.h. It takes a setup struct (title, folder, filterDescription, filterPattern) and RunOpenDialog returns an optional path. This file then only has to translate TOpenDialog into that struct. It no longer needs Fl_File_Chooser.H or fl_ask.H, and GermanChooserTexts goes away. Whatever German strings the new dialog shows become its own business.

The filter conversion becomes SplitFilter, and it fills the setup directly. The bar splitting and the per-character case classes stay as they are. The new dialog has a single filter, so the first entry's description, passed through DisplayText, becomes the description. The patterns are each converted with Cp1252ToUtf8 and gathered into a vector. No patterns gives "*", one pattern is used as-is, and several are combined as "{a,b,c}". That relies on fl_filename_match supporting brace alternation. The new dialog has to match with that function, or with something that understands the same syntax, and I still need to check that in OpenDialog.

Edge cases follow from the loop bound i + 1 < parts.size(). An odd trailing part is ignored, and an empty filter string yields no pairs, hence "*". A description-only filter gives an empty description but pattern "*". The new dialog should cope with an empty description, probably by just showing the pattern. Descriptions beyond the first are dropped, which is the intended "shown as the first one's description" behaviour. Characters outside the letter range pass through unchanged. The bytes are still CP1252 and are converted per pattern, as before.

The title keeps its "Öffnen" default in CP1252 and now goes through DisplayText once, into setup.title. The folder is passed raw, as it was before. I need to confirm whether RunOpenDialog expects a display-encoded folder. The old chooser took it unconverted, so I'm keeping that. On return, a missing optional means cancel and we return false. Otherwise we convert, replace '/' with '\\', and assign FileName, just as before.

A test should pin SplitFilter: "vt2.exe|vt2.exe" gives the description "vt2.exe" and the pattern "[vV][tT]2.[eE][xX][eE]". An empty filter gives "*". Two pairs give the first description and a brace-joined pattern. A trailing unpaired part is dropped. It would also be worth checking that the combined pattern matches mixed-case names through fl_filename_match.